Every window in the tool reaches the others through a shared table of window pointers kept in the application context. The options dialog calls straight into the main window, and each dialog registers itself in that table. This ties the windows tightly together and lets tests depend on global wiring. The main window should own its dialogs outright. The dialogs should report back to it without knowing it exists. Tests should reach each dialog through the main window.

Today AppContext carries a Forms struct with one pointer per window. MainWindow and OptionsDialog write themselves into it from their constructors, and the other windows probably do the same. Callers then reach across through it. OptionsDialog::pickLanguage calls mainWindow->retranslateWindows. acceptOptions calls applyTimerRule. newerVersionAvailable falls back to the main window as the owner of the wait. createWindows in main builds the lot. I want to drop Forms entirely. MainWindow's constructor will create the six dialogs in a fixed order, as its children, after the texts and product names are loaded. It will expose them through accessors returning references. The options dialog will emit languageChanged and optionsAccepted instead of calling the main window. It still retranslates itself before emitting, and optionsAccepted fires before the remaining settings are read and before accept, which matches the old timing. Its wait owner becomes parentWidget(). NewConfigurationDialog reports a created configuration through a signal connected to useConfiguration. UpdateDialog's program start goes out through a signal too. I'd rather use signals than pass a MainWindow reference in, because that would keep the cycle. versionCheck still defaults to the options dialog when a test hasn't replaced it.

For the tests, the guard test now checks that main->parametersDialog() stays hidden. The open-configuration test checks that the modal is exactly that dialog. The startup test drops the Forms assertion and still pins the dialog order through the main window's children. The screenshot tool switches to make_unique<MainWindow> and the accessors.